The edit-view tests describe buffer state with a small marked-text notation: `|` for the caret, `«` and `»` for the selection ends. Today the parser and the renderer for that notation, plus a plain-text dump of the document, exist only inside this one test file, as a local struct and helpers on the fixture. Other view tests that want the same expressive caret-and-selection assertions would have to copy that code. The notation and its helpers should be available as shared test support so any view test can parse and render marked text the same way.

Right now this test file defines a `Marked` struct and a free `Parse` function. `Parse` walks UTF-16 input, records the caret at `|`, the selection start at `«` (which also sets the selection flag), the selection end at `»`, splits lines on `\n`, and appends every other unit to the current line. The `EditViewTest` fixture also carries `Render` and `Text`. `Render` walks every line of the session's `TextBuffer` and, at each column up to and including the line length, emits the markers for the view's `CaretPos()` and the `Selection` when it is a stream selection. The order matters. When the caret sits on the selection end, `|` comes before `»`. Then come `»` and `«`. Otherwise `|` follows them. `Text` returns the buffer contents from the start to `EndPos()` with Unix line style and joined wrap points. None of this depends on anything particular to edit commands, so it belongs in a shared view test helper header next to `ViewTestSupport.h`.

I will move the struct, the parser, and both renderers into that shared header. They become free functions that take the session and view explicitly, since they can no longer reach the fixture's `session` member. I am keeping the fixture's `Render(v)` and `Text()` as one-line forwarders. That way the many existing cases in this file need no changes, and the helpers still read naturally inside the fixture. The moved `Parse` and `Marked` have to keep their current names and behaviour, or remain reachable under names this file can see, because the edit cases here probably still call them. The new header also needs the same namespace, and the build has to pick up any new source file. I should check that no other file already declares something with the same names.

The behaviour must stay byte-for-byte identical, and this file's existing test cases are the regression check for that. They should pass unchanged. Good extra checks are a round trip for a caret placed exactly on the selection end, and for an empty selection, where `IsStream` is false and only `|` should appear.